The command-line argument parser has grown into one long function that resolves the command, scans for help and version, reads option values, and checks each command's requirements all in one body. The static checks we are bringing in flag it for its size and complexity, and it is hard to read or extend. Please restructure it into smaller, clearly bounded steps. Every accepted command line must parse to the same result, and every rejected one must give the same usage error text as today. No user-visible change in behaviour is wanted.

Today ParseArguments does everything itself. It rejects an empty list with kMissingCommand. It matches the first argument against "size", "batch", "catalogue", the help spellings and "--version", and sets out.command and the option span as it goes. Help and version return at once. An unknown first argument gives kUnknownOption or kUnknownCommand, depending on whether it starts with a dash. The function then calls helpOrVersion on the remaining arguments and loops over them to fill option fields and collect positionals. Finally it switches on the command to check what each command requires. The same option search, by long or short name, is written out twice: once in helpOrVersion to skip an option's value, and once in the option loop.

I want to split this along the natural seams. First comes a step that turns the first argument into either a command plus its option span or a UsageError. I will return that as a variant of a pair and the error, so the caller can test for the error and unpack the rest with a structured binding. Then comes a step that reads options into out and positionals into a list, and a step that checks per-command requirements. Each of the last two returns an optional UsageError. ParseArguments is left to sequence these steps and to keep the early exits for help and version, both from the first argument and from helpOrVersion. I will also pull the duplicated lookup into one findOption helper.

I could instead keep out.command assignment inside the command step by passing out by reference. Returning a value keeps that step pure and makes the help/version early return explicit in the caller. The option and check steps do need out and the positional list as outputs, so they take references. Passing commandName through is needed because kUnknownOption names the command in its message.

There are small differences to watch. The old option loop kept scanning and took the last matching option, and findOption returns the first. The old helpOrVersion could advance i once per matching entry. These differ only if two options share a name, which the option tables probably don't allow, but I should confirm. In the value read, I am folding the three-way branch into one missing-value check followed by a single assignment. The missing-value test (no "=" and nothing after the option) must still come before the repeated-option test, as it does now. The "--name=value" split still applies only to arguments starting with "--", and after "--" everything stays positional. Returning the errors by moving out of the optional is just to avoid a copy.

Nothing outside this file needs to change for the parser. The work around it is part of the same lint pass: the exception describer takes its pointer by const reference, and some legacy names get NOLINT comments. None of that touches argument parsing.

Tests should pin each path's exact outcome. They should cover an empty list, an unknown command, and an unknown leading option such as "--foo", which must name the program. They should cover "--help", "-h" and "--version" both as the first argument and after a command, plus a section-like value spelled "--help" after an option, which must not trigger help. For option values, the tests should cover an option given with "=", one given with a following value, one given with no value, a repeated option, a short name, and an unknown option after a command. They should check that "--" forces later arguments to be positional. They should also confirm that each command's requirement errors still come from the check step with the same text.